The --all handling for page-numbered list commands (agent transfers, transfer list) repeats the same cap, page-size and page-following logic in each command. The logic should live in one place, so every command behaves identically and new commands don't copy it again.

Today transfersRun and listRun each call allCap and return its error. Each works out a page size as the smaller of the cap (or kAllPageSize when there is none) and kAllPageSize. Each then hands followPages a lambda that fetches page start + i, where start is 1 for agent transfers and opts.page for the list. The lambda returns the answer's error or a PageInfo built from Limit and Total. logListRun pages by offset, not by page number, but it repeats the same answer-to-PageInfo conversion.

I'll add followNumberedPages next to followPages. It takes the limit flag, the limit and the first page number, and calls fetch(page, size, sink). I'll also add a small pageInfo helper that turns a list answer into PageInfo or passes its error through. The offset-based log listing keeps its own followPages loop and uses only pageInfo. It will then advance offset by the counted records even after a failed fetch, which it does not do now. A test should check that the first page number is respected, that pages step by one, and that the size shrinks when --limit is below kAllPageSize.